When the main window is closed, the program simply ends. An unsaved project is not offered for saving, and an edit still open in the hand-definition dialog is left without being handled as it would be by that dialog's own close box. The program also does not keep hold of its single-instance lock for as long as the window lives. Message boxes here are built by hand with the program title repeated at each call. Closing the main window should settle the open project and any pending hand edit first, while the window is still visible.

Today closeEvent accepts the event and then, after a comment saying that closing the main window ends the program whatever else is open, calls endEventLoop. Nothing gives the user a chance to keep the project. If the hand-definition dialog is in the middle of an edit, its state is dropped along with everything else. Before accepting, I will check defineForm_ and, if its ScreenState() is 1, close it, so the edit is discarded the same way its own close box would do it. Then settleProjectAtExit asks "Save this project?" while the main window is still on screen and can parent the question. Closing the define form first matters, because otherwise the project could be judged while an edit is half applied. I probably need to confirm that settleProjectAtExit is not called again from the destructor or the exit path, so the user is not asked twice.

The constructor will also pass setup_.ProgramLock to context_.Storage.Locks.Keep. RunProgram now fills that lock from instance.Lock(), so the lock stays with the storage for the window's lifetime rather than only living inside RunProgram. In tests the setup probably leaves the lock empty, and Keep should accept that without complaint; I should check it does.

ShowMessage and AskYesNo currently call QMessageBox with the "Rodizi Quillon" title at every call site. I will switch them to the shared ShowMessageBox and AskQuestionBox helpers, as the other files do, and drop the QMessageBox include. When setup_.Dialogs is set, the test hooks still take over first. Tests should check that closing with an unsaved project asks before the loop ends, that an open define edit is closed first, and that a closed or idle define form is left alone.